Evaluating the log pseudo-determinant of penalties that share a block, and the λ_j·tr(S_λ⁺·S_j) traces that go with it, costs a full eigendecomposition of S_λ at every ρ. Smoothing-parameter search calls this repeatedly, so it should be cheaper, while giving the same values and staying robust when λ ratios are extreme.

Today block_log_pseudo_det builds S_λ on the block's rows and calls eigh on it for every ρ. It then keeps the r_B largest eigenvalues for the log-determinant and forms the traces from the decomposition. The range of S_λ for λ > 0 is fixed: it is the range of Σ_j S_j. So in find_penalty_blocks I can replace the rank-only call to penalty_rank_logdet with one eigh of the unit-weight sum. That gives the rank and also U, the last r_B eigenvectors, since the eigenvalues are ascending. From U I store Uᵀ·S_j·U per penalty in a new SharedBlock::projected. At evaluation time I sum λ_j·P_j into an r_B × r_B matrix, take its Cholesky factor for the log-determinant, and get the traces from λ_j·sum(M⁻¹∘P_j). M⁻¹ comes from the new dpotri wrapper inverse_from_cholesky.

Cholesky can fail, or produce non-finite results, when λ ratios approach the limits of double precision. In that case I fall back to the existing eigenvalue path instead of failing. The fallback also covers a block whose projected list is empty or mismatched. The test should clear projected on a real shared block and check that both paths agree on log_det and on each trace to 1e-10.